A node of the test cluster keeps a TCP connection open forever when the client connects and then sends nothing, or stops halfway through a request. Each such connection holds a worker for good, so silent or stalled clients pile up. A connection on which the client sends nothing for a read time-out should be closed. The time-out should come from the cluster config, with a default for the program and a command-line option to change it, while other clients are still served in the meantime.

Today answer() in TestNode::Impl polls the client socket and the connection's wake pipe with an infinite timeout. It only returns when the client closes, poll or a read fails, the reply cannot be built, or a delivery fails. A client that goes quiet, whether after connecting or mid-request, parks the worker in poll indefinitely. I'll read the limit from engine.readTimeout() once per connection and track silentSince, a steady_clock point. Before each poll I compute how long we have waited and return false if it has reached the limit. Otherwise I poll for the remainder, clamped to int's maximum since poll takes an int and a timeout of up to a day in milliseconds fits but the rep is wider. A zero return just loops back so the check above decides.

The subtle part is what resets the clock. Pushed data arriving through the wake pipe must not keep a silent client alive. So the reset happens at the end of an iteration that got as far as reading the socket, i.e. after bytes came in and any reply went out, and not on the path where only the pipe fired and we continue. EINTR likewise continues without resetting. The engine needs to carry readTimeout from ClusterConfig, and the program parses and bounds --read-timeout in seconds. Tests should pin that a silent connection and a half-request connection are both closed while another client still gets its exists answer, and that no workers linger afterwards.